The month picker in the client statistics dialog (TfrmCltStatCx) uses a "yyyy-MM" QDateEdit with no calendar popup. Typing a month into it by hand is awkward. Users should be able to type a month straight in, as the other date pickers being reworked alongside it should allow, so the dialog is quick to use from the keyboard.

Today dtpDate gets a "yyyy-MM" display format and setCalendarPopup(false), so it has no calendar to pick a month from. It is left with plain QDateEdit section editing. Other pickers are being given the same treatment through a shared helper, EnableDateTyping in ui/common/DateTyping.h. That covers the query frame's addMonth, the file record editor, TickedDate and the record editor's date fields. I add the include and call the helper on dtpDate right after setting the format and popup mode. I do not write local key handling in this dialog, so all pickers keep one behaviour. The call goes after setDisplayFormat because the helper probably reads the format to interpret what is typed. That needs a check in the helper.

Nothing else in this dialog has to change. A test should type a year and month into dtpDate and check that the date takes the typed month. It should also check that the field still displays as yyyy-MM.